The class constants of the shared PID list (entry count, name length, segment size, project id) are declared as plain static const members. We want them to be true compile-time constants that can be used anywhere, including by reference, without separate definitions, and with unchanged values.

SharedPIDList declares NUM_PIDS, NAME_LENGTH, SEGMENT_SIZE and PROJECT_ID as static const members with in-class initialisers. That works while they are only read as values. But if one is ever bound to a const reference, for example passed to a function taking const int&, it needs an out-of-class definition or the link fails. Making them static constexpr keeps the same values and types. Under C++17 or later, which I still need to confirm the build uses, they also become implicitly inline, so that definition is no longer needed. SEGMENT_SIZE is NUM_PIDS * sizeof(PIDEntry), which is already a constant expression, so constexpr accepts it as it stands. This matches the same cleanup I'm doing elsewhere, such as USAGE_LABEL_WIDTH and the switch to std::make_unique.

I still need to check the source files for any out-of-class definitions of these members. Under C++17 they would be redundant and deprecated, and I would remove them. I'm not adding enum-based or namespace-scope constants, because the class-scoped names are already what callers use. A test only needs to pin the values with static_assert: 32, 32, 80, and SEGMENT_SIZE equal to NUM_PIDS times sizeof(PIDEntry). That proves the shared memory layout does not change.